Today the stream analysis tracks each tag's position but says nothing about the site's named zones. Operators want to know when a tag enters or leaves a zone, and which zones it is in now. That lets the summary list zone events, lets the tap publish them over MQTT with Home Assistant discovery, and lets each position report carry the tag's current zones.

StreamAnalysis decodes each kit frame, runs analyse() on it to fill in the track, velocity and sigma, and then hands the Frame to onFrame. Its Settings already carry things like the band of heights a tag can be in, but nothing about the site's zones. I mean to add the zones to Settings and keep a ZoneWatch member that is built from them in the constructor. After analyse(), each frame's position goes into that watch. It uses the track when the frame is tracked and otherwise the kit's own fix, with z set to 0, converted from centimetres to metres. Each enter or leave the watch reports goes out through a new onZone callback, and the frame's zones field gets the tag's current zone names. I place the zone logic here rather than in each consumer so that the summary and the tap see the same events.

onZone has to fire before onFrame, so a frame that settles an event never arrives ahead of the event. When no zones are configured the whole step should be skipped, which keeps existing output unchanged. The summary needs to collect and print the events, and the JSON reports need the event and zone payloads. A test should set up one zone covering the whole floor with zero dwell and check that each tag gets exactly one enter. It should also check that the retained zones topic reads ["Floor"], and that discovery now gives five sensors per tag.